Phone-book generation, import and export take the folder setting literally. A folder stored as "$$APPPATH$$", or as a relative path, is reported as missing (M7) even though it should mean the program's own folder. These settings should resolve against the program's folder, so that one configuration works wherever the program is installed. All three runs should perform their pre-flight checks the same way.

Right now PhoneBookGeneration::run does its own checks before writing. It clears runError, selects the company's telephones of the model (M8 and NoTelephones if there are none), and rejects an empty r.folder or one that QFileInfo says is not a directory (M7). It then requires the first telephone's EQ_CODE to be exactly "GXP2000" (M10). PhoneBookImport and PhoneBookExport repeat nearly the same block, and export skips the model test. None of them expands "$$APPPATH$$" or relative paths, so the isDir test fails on them. I could add resolution in each copy, but that means a fourth place to keep in step. I'd rather write one checkRequest in PhoneBookChoices that takes a gxp2000Only flag, runs resolveFolderSetting against s.appDir, sets the outcome on refusal, and returns the resolved folder as an optional.

Callers must then build summary.file from the resolved folder and not from r.folder. Otherwise the path is wrong even when the check passes. Export passes false, so its behaviour apart from resolution should stay as it is. The message order M8, then M7, then M10 has to stay the same. In the generation test I'll set s.appDir to the temp folder and run with "$$APPPATH$$", expecting the file written there. The test helper can drop its company and model parameters and take a folder instead.